The GTK and Win32 shell backends each carry the same plumbing, copied nearly line for line. That plumbing covers running the event loop and shutting down after it, queueing work onto the main thread, looking up a web view by label, forgetting a window, starting a detached process, and the window-handle boilerplate. Any fix to this shared behaviour has to be made twice, and the two copies can drift apart. The shared behaviour should live in one place that both backends use, and the behaviour each platform sees should stay the same.

Today GtkBackend and Win32Backend each define run_loop, which runs loop_ and calls shut_down once it ends. Each also defines run_on_main, which runs a task inline on the loop's thread and posts it otherwise. Both have a webview_by_label that looks in windows_ and wraps the core with webview_handle, a forget_window that drops the label from windows_, and a start_process that calls spawn_detached. In the Win32 header, on_main_thread, post and request_exit forward to loop_, and it holds loop_, link_, windows_ and cookie_waits_ itself. The GTK window handle repeats the core-and-on_main pattern that sends window operations to the main thread.

I am lifting all of this into a DesktopBackend template, parameterised on the loop type and the WindowCore type. Both backends derive from it, and their shut_down becomes an override the template's run_loop calls. A template fits better than a runtime base class. MessageLoop and the GTK loop are different types, and the registry is typed on each platform's WindowCore, so parameterising avoids virtual calls or casts. The window handles get a matching WindowHandle<WindowCore> base that supplies label, webview_labels, on_window_event and an on_main helper. Start_cookie_query moves onto WindowCore so the shared web view handle can call it.

With those removed, this file no longer needs the process header, because spawn_detached is now reached from the shared base. Build_webview_window still calls on_main_thread() and windows_ unqualified. Inside a class template deriving from a dependent base, that only resolves if the names are qualified, for example with this->. In the GTK file those are non-template classes deriving from a concrete specialisation, so it should be fine, but I need to check. The GTK header probably needs the same base swap as the Win32 header. Tests should pin down a few things. After the loop ends, on_main_thread reports false. Shut_down still runs exactly once. Run_on_main stays inline on the main thread, and tasks sent from elsewhere are queued.